The command-line converter draws its own metafile, PNG and PDF pictures through separate code that reports errors to a message box, instead of using the window's shared picture writers. Conversions should produce the same pictures as the window, report failures as save results, and keep the SOURCE_DATE_EPOCH PDF date.

Today QtPictureWriter implements the converter's PictureWriter interface with its own switch on FileKind. For a metafile it calls RecordPlotMetafile and WriteMetafileFile. For a PDF it calls WritePrintPdf and then rewrites the creation date. For a PNG it uses ScreenPlotPng, which lives in the cli code. Failures go through Messages and a bool, so the CLI duplicates logic the output layer could own. The output layer is gaining a QtPictureRenderer with WriteMetafile, WriteScreenImage and WritePrintout that return SaveResult, and ScreenPlotPng is moving there. I'll derive QtPictureWriter from it and override only WritePrintout. That override calls the base and, when it saved and SOURCE_DATE_EPOCH is set, stamps the date.

The stamping read or write can throw IoError. I'll catch it and return SaveResult::WriteFailed rather than letting it escape. When the base did not save, the file is left alone. The main program's LazyQtPictureWriter must now subclass QtPictureWriter and start Qt in each of the three overrides before delegating. Tests should check that a PDF written with SOURCE_DATE_EPOCH set carries that date, and that a failed save is not stamped.